The port dialog's stop-bits list carries its own hard-coded texts ("1", "1.5", "2"), while the port's description text builds its stop-bit part elsewhere. The two can drift apart, so the dialog could show a count differently from how the port describes itself. The dialog should take its stop-bit items from the same source the port uses, so both always agree, and a test should hold them together.

Today the dialog fills cbStopBits from a local table, kStopBitItems, which has a static_assert tying its size to kLastStopBits. The description string (for example "COM12:14400,5,M,1.5") gets its stop-bit text from separate code, so there are two copies of the same three strings. The baud-rate list already avoids this: RateItems loops from br110 to kLastBaudRate and asks DcComms::ToCode for each entry. I'll do the same for stop bits. DcComms will gain a ToText(TStopBits) that the description also uses, and a StopBitItems helper in the form will loop from sbOneStopBit to kLastStopBits and collect ToText of each value.

With that, the local table and its static_assert go away. The loop bound already keeps the list in step with the enum, so the item count stays one per ordinal, just as before. The parity, RTS and DTR tables stay as they are, because there is no shared text for them to duplicate. ToText also has to handle an ordinal past the enum's last value: it returns the sbOneStopBit text, so the description falls back to "1" and never reads past the table. The description test should have a case for that. The form test should check that cbStopBits has kLastStopBits + 1 items, that each item equals ToText of its ordinal, and, as a literal anchor, that the sbOne5StopBits item reads "1.5".